When a calendar is copied and pasted into LibreOffice, the clipboard offers EMF, SVG and PNG but not LibreOffice's own graphic format. Writer may then store the picture as a bitmap. The copy should also offer that native graphic, wrapping the same metafile, so that Writer and Draw keep a scalable metafile.

Today the copy test checks one clipboard item carrying the EMF bytes under image/emf, image/x-emf and the openoffice EMF flavour, plus SVG and PNG. LibreOffice prefers its own "SVXB (StarView Bitmap/Animation)" flavour when one is on offer. Without it, Writer probably falls back to a type that it saves as a bitmap. I want to add that flavour, under the exact MIME string with the windows_formatname parameter. Its content is a native-format header followed by the same metafile bytes. I am not inventing a new rendering for it. Reusing the EMF keeps every flavour describing the same picture at the same size.

The unit test should pin down the exact flavour name. It should also check that the data begins with "NAT5" and ends with the EMF bytes. That way a wrong header or a re-encoded metafile would fail the test. The test name's "four types" claim probably needs a look now that a fifth type exists. The LibreOffice paste test widens to Writer too, so it needs both the Draw and Writer modules. A PNG consumer should still get the PNG.